When something that is not an ordinary file sits where the editor saves the open document, it is named as such only when it is a pipe that is already there, or one that arrives as the written file takes the name. A socket at the name, or a pipe or socket that appears while the save is still judging the name, should get the same answer: "n'est pas un fichier ordinaire", never "Permission refusée", and the document stays unsaved. Separately, when the settings file cannot be read, the warning should name that file and say that Calvorin carries on with default options.

Today saveWhenAPipeTookTheFilesPlace covers only FIFOs. It makes them with ::mkfifo, checks the result with ::stat and S_ISFIFO, and has a bool asItIsSaved column. That column can put the pipe in place at exactly one moment during the save, the WalkStep::Rename step. Two gaps follow. Sockets are never tried, and nothing puts the special file there earlier in the save, when it judges the name it found a file at. A socket cannot be opened like a pipe; the system reports it as having no such device. So a writer that opens first and asks later probably turns that into a refusal instead of naming the object. The program side is changing to handle this, and the editor-window test has to pin it down from the user's end.

Mirroring the whole set of rows by hand for sockets would double the data function and its drift. Instead I add a kind column of type calvorin::test::NoFile and loop the rows over Pipe and Socket, using nameOf(kind) in the row names through QTest::addRow. The other test files being extended the same way also include support/special_files.h, so I include it here too. That gives me makeNoFile for creating either object and isNoFile for checking it afterwards. NoFile needs a Q_DECLARE_METATYPE in this file before it can be a column type.

For the timing I replace the bool with an int. A value of -1 means the object is there before the save starts. Otherwise the value is the WalkStep at which the action puts it in place, and I add a row for WalkStep::Judge next to the existing Rename one. I could have declared WalkStep itself as a metatype and used it as the column type, but then I would need a separate flag for "before". The int keeps one column and one meaning. ActAtStep is still always constructed, with qMax(asItIsSaved, 0) so the step value is valid even for the -1 rows. Its lambda acts only when asItIsSaved >= 0, so for the "before" rows whatever step 0 happens to be does nothing.

In the closing check I ask isNoFile(kind, pipe) instead of stat-ing path. For the own-link rows pipe is the target elsewhere in the home folder, and for the others it is path itself, so the check still looks at the object the save must leave alone. It also works for sockets. The strerror(errno) message on makeNoFile keeps a failure to create the object readable. The checks that nothing ".partiel" was left beside it and that the text is still "neuf ancien" stay as they are. I also widen the test's comment to say that an object put there while the save runs is named all the same.

The unreadableSettingsToldOnce expectation changes to match the program's new wording. It now inserts QDir::toNativeSeparators(platform::RegistryFile()) after "base de registre" and ends "Calvorin continue avec les options par défaut." instead of saying the user cannot go on. The rest of that test, including the white TxtFichier background, is unchanged. I still need to check that the box is shown once and that the editor really continues on defaults.

Beyond this file, the path walk, file-writer and backup tests are growing socket rows and race rows in the same style. The project's support helpers have to provide makeNoFile, makeSocket, isNoFile and nameOf, and the writers themselves must name a socket, or an object that raced into place at Judge, as no ordinary file.